When a download fails partway, for example because a remote directory cannot be read ("Permission denied"), the local target ends up holding a half copy of whatever arrived before the stream broke. The error text can also lose the real reason, which gets buried under the many follow-on complaints from the receiving tar. A failed download should leave the target exactly as it was before it started, and its error should still name the original cause.

Right now `InventarioConservaLoQueFindImprimio` expects the local `c/abierta` to match the remote one after the failure, so the test accepts a partial copy as normal. I want it to require that `local.ruta()` be empty. It must still check that the batch error contains "Permission denied" and that the client reports "Bajada falló: " plus that error. In `Bomba::Fin::error()` the producer and consumer stderr are passed straight to `textoError`. When the producer dies, the consumer's tar prints "Not found in archive" for every name it then misses, plus lines such as "Unexpected EOF in archive". Those lines probably crowd the producer's reason out of the tail that ends up in the message. I only filter them when `estadoProductor` is non-zero, and only lines matching those known echoes. Dropping all consumer stderr would be simpler, but it would hide real local failures, such as a write error, that have their own lines.

How the download keeps its target untouched on failure still needs care on the download side, and the test pins down the result. In `BajadaCortadaNoDejaProcesos` the wait trusted `ultimoLote()`, which may be a batch left from an earlier pass whose `hecho()` is already above zero. So I record `cliente->lotes().size()` before the wait and wait until it grows. The other test now flushes `DeferredDelete` inside its waits, probably because batches and clients are now released through `deleteLater`.